A teacher who has a text, such as a book, an article or a document, cannot use it to find example sentences for the headwords in the database. The program should be able to take that text and find sentences in it for those headwords. The dialog for this must meet the same accessibility standard as the other dialogs, with every control named for screen readers and keyboard users.

A new dialog is coming for finding sentences in a text. It is opened from the Words menu, and its class is DlgFindSentences. The accessibility test's everyControlHasAName goes through a fixed list of dialogs: the edit-sentence and random-sentences dialogs found as children of the main window, plus a CSV import, an interactive page and a spelling-language dialog that the test constructs itself. It shows each one and checks that every control has a name. The finder is not in that list, so an unnamed control in it would go unnoticed.

The finder is not a standing child of the window, so I construct it in the test, the way csv, page and spelling are. It needs a document, so I make an empty LxdDatabase and an LxdDocument on top of it. I pass no headwords and "en" as the language, which should be enough to build and show every control. This means including the database and finder headers. I still need to check that the LxdDocument constructor accepts a bare database pointer, and that the finder builds its full layout with an empty headword list.